The document class keeps one long, flat run of member variables: the run settings read from the company file and preferences, the record of what runs read and found, the file and folder paths, and the per-day working lists all sit side by side. Reading any method means guessing which group a name belongs to and when it is reset. I want these members grouped by role, so that each piece of state clearly belongs to one concern. Behaviour, stored data, file names and messages must stay exactly as they are.

Today every piece of state in CCostrunDoc is a direct member. The seen-transaction code, the stale-period check and the rewind all reach straight for startDate, lastUpToDate, lastExecTime, lastRunTime and hasStoredStart (values loaded from the company's private fields), for seenTxns, changesBehind, changesBehindError and rewoundPostings (what runs read and found), and for dataFolder (where files go). Nothing in a name says which of these come from QuickBooks, which come from the run's own bookkeeping, and which are paths. The same is true of the day-processing members such as dayCorrection, dayWrites, dayPostings, inventoryList and assemblyList. Reset sites like loadRunSettings and the start-rewind branch of rewindTo clear several related fields one by one, and a reader must check that the list is complete.

My plan is to gather the members into a few aggregate members named by role: settings for the stored run settings and QuickBooks preferences (start date, up-to date, exec and run times, hasStoredStart, multiCurrency, quickBooksFifo and its date), runRecord for seenTxns, changesBehind, changesBehindError, rewoundPostings and the run summary, files for dataFolder, reportPath, reportFolder and pagePath, and dayLists for the per-day lists. Every use then reads as settings.lastUpToDate or runRecord.seenTxns, and the owner is visible where the value is used. I could split these into classes of their own with their own load, save and reset methods. That would move logic as well as data, and a refactor that must not change behaviour is easier to check when only access paths change. So I keep the methods on the document and leave the reset sites field by field, as they are now.

The public getters keep their names and return types. getChangesBehind, getRewoundPostings, getStartDate, getLastUpToDate, getQuickBooksFifo, getRunSummary, getPagePath, getDataFolder and the rest just read through the new grouping, so callers outside the class need no change. The header declarations, loadRunSettings, loadPreferences and processDay change along with this file. Any other method that touches these members needs the same treatment, and the compiler will find whatever I miss once the flat names are gone.

I need to take care in the details. seenRecordPath hashes the company name and the zoned text of lastExecTime. Only the access changes, so the transactions file name stays the same and existing records are still found. In checkChangesBehind, the one-second offset after lastRunTime, the check against lastUpToDate, the skipping of the system's own value adjustments and the sort that puts unknown dates first must all read the same fields as before. In rewindTo, lastUpToDate becomes nullopt when rewinding to the start. The start-rewind branch then clears seenTxns, startDate, lastExecTime, lastRunTime and hasStoredStart, and the end clears changesBehind and changesBehindError. I keep each of these as it is. saveLastRunTime still compares lastRunTime with nullopt to decide the store call's last argument.

errorText and the session stay plain members. They cut across every concern, and moving them would only add noise.

For tests I want the observable behaviour pinned. The seen-record path must match for a given company name and exec time. A saved and reloaded record must come back with the same entries. changesBehindText must read the same for a known set of changes, for a single change and for a QuickBooks refusal. earliestChangeBehind must fall back to the start date when the first change has no date. After a rewind, getRewoundPostings must count the deleted adjustments, and after a full rewind the getters for start date, exec time and up-to date must report nothing. If these pass before and after, the regrouping has not changed behaviour.